Cover thumbnails from JPEG files still go through Qt's generic image reader, while PNG covers already have a dedicated path that reads them with libpng and shrinks them during decoding. JPEG covers should be decoded by libjpeg directly and scaled while they are decoded. A large photo cover should then cost little memory and time, and the result should come out in a predictable format (RGB32). This should hold for both the device-based and the byte-array-based decode entry points.

Today both `DecodeScaled` overloads special-case only PNG: they sniff the head with `IsPng` and hand off to `ReadPng` at twice the box. Everything else falls through to `QImageReader` with auto-transform and a size cap. I want a JPEG path that mirrors the PNG one. The device overload now needs the 8-byte peek for two checks, so I take it once into `head` and move the null-device check to the top. I can't assume libjpeg handles every JPEG, for instance ones it declines to process itself. So the reader should report three outcomes: decoded, failed, or not handled. Failed returns an empty image so a corrupt file isn't decoded twice. Not handled falls back to `QImageReader`. Before falling back on a device I record `pos()` first and `seek` back to it, returning empty if the seek fails. The byte-array overload needs no rewind.

I decode JPEG at the box itself rather than at twice the box. libjpeg's scaled decoding averages whole blocks, so the detail survives without oversampling. The header comment must change to say JPEG is read by libjpeg and comes out as RGB32. Tests should check that JPEG results are RGB32 and no smaller than the fitted box. They should check that a truncated JPEG yields an empty image, and that the not-handled case still decodes through the fallback from the rewound position.